A RIFF/WAVE file that wraps an MPEG stream fails to open when the chunks before its data chunk run past the reader's lookahead, for example a large LIST chunk. The reader gives up and reports no audio, or keeps asking a seekable source for more input that will never come. Every way of opening such a file, whether from a file, a seekable source or pushed bytes, should find the stream in it. Chunk sizes that run past the end of the input should still leave no stream to find.

Today Find fills the window once and calls ParseRiff. If the result is NeedMore and the input is not exhausted, it returns NeedInput. Otherwise a NeedMore is treated the same as NotMpeg, and the answer is NoAudio or ReadError. For a seekable source, NeedInput means the caller waits for bytes that are already there to be read. A long LIST chunk in front of the data therefore means the file is never described. Next has the same flaw at the end of a window: it marks starved_ whenever the span needs more and eof is false, even when the input could simply be read further.

I will make the RIFF parse keep reading while it says NeedMore, the input is not exhausted, and the window has not grown past maxLeadingJunk. Before each read I ask in.Ready for the next byte. Pushed bytes that have not arrived yet still give NeedInput, and any other source just reads another readChunk. A zero-byte read marks the input exhausted, so the parse then decides with what it has. If the chunks are still unresolved after passing the junk limit, I do not call that "no audio". I fall through and look for frames as in an unwrapped file. That matches how the frame search already treats leading junk, and it keeps junk limits consistent between the two paths.

A failed read has to become ReadError and never NoAudio. So I check in.Failed() after the RIFF loop, and also inside the frame search once the starved check is done. In Next, starved_ becomes !in_->Ready(winEnd + 1), so only pushed input waits. The test should wrap a fixture MP3 in RIFF with LIST chunks larger than the lookahead and open it every way. It should decode the same samples as the bare file. A claimed LIST size that runs past the input should give no stream.